The DAW benchmark pits CLAP and VST3, run through the test host, against LV2 run through lilv. The comparison is not fair. Every timed CLAP/VST3 call still goes through the host's full Process path, while lilv's run is a single call through the descriptor. The ratios should reflect only the plug-ins' own cost, on the same job and the same buffers.

Right now the timed loop in Daw calls instance->Process every iteration. In the CLAP and VST3 hosts, Process rebuilds the process struct from zero, clears pending events, refills the audio bus buffer arrays and fills the context. That is host work the LV2 side never pays, because lilv's run hands the descriptor one call. So the header comment's claim that the host costs nothing per call is wrong, and the figures overstate the DAW plug-ins' cost. My fix is to add PrepareRepeat and Repeat to the Instance interface. PrepareRepeat makes one ordinary Process call, so pending controls are still delivered, and then keeps that call with its events emptied. Repeat hands the kept call to the plug-in again, advancing only steady_time or the VST3 positions. I considered making Process itself cheaper, but Process has to stay general and take events per call.

Edge cases. PrepareRepeat can fail, so the benchmark skips with LastError, the same way it does for Activate. For VST3, a plug-in that sends a reading leaves it in the output change list, so Repeat has to empty that list. The benchmark's buffers stay the caller's, which means the pointers kept in the call must outlive the loop. A test should check that repeated calls on the same buffers produce the same output as ordinary block-by-block Process with copies in and out. Play probably needs a same-buffers mode to make that comparison.